When a window holds a web browser control, its first showing is held up. The browser's WebKit view is created along with every other widget when the window is built. Creating that view loads the web engine's graphics stack, even when the browser sits on a tab page nobody has opened yet. The window should appear without waiting for that. The engine should load only when the browser first comes on screen, or when the program first sends it to an address. An address set before the browser is shown must still be loaded.

Today buildWebBrowser calls webkit_web_view_new straight away, hooks up input and wraps the view. So every window with a browser pays for starting the web engine before it first shows. I want the control to begin as a bare frame: an event box that stops events, with a "map" handler. That handler creates the view the first time the frame is mapped. The creation goes in one place, makeWebView, and returns early if inner already exists or the renderer is closing. It adds the view to the frame, shows it, applies accessibility, and re-syncs the Address property so an address set earlier gets loaded. I could defer by hooking the tab page switch instead. But mapping covers any way the browser can come on screen, so the "map" signal is the better choice.

Deferring means inner can be null for a while, and any code that dereferences inner needs a look. syncAddress must create the view when it is sent an address while off screen. It can then rely on the sync inside makeWebView to do the load, so the address is not loaded twice. applyAccessibility has to fall back to outer, so the frame carries the accessible name until the view exists. When the view is made, accessibility is applied again to the view itself. Other users of inner for this control probably need the same check.

The existing test that lists each control's inner type can no longer expect a WebKitWebView for the browser at startup. I'll give the browser its own tests. The first checks that inner is null at first. After switching the tab to page 1 and waiting until the browser is shown, it checks that inner is a WebKitWebView. The second calls navigate("about:blank") while the browser is hidden and checks that the view exists at once and its URI settles to about:blank. The navigation-counting test must first bring the browser on screen. The window's accessibility test must read the name from the frame when inner is null.